Starting a MIDI BGM at a position needs tests that check the position is mapped through the song's tempo map and not assumed to be one fixed tempo. The test helpers can only write a MIDI song with a single tempo and key, so no such song can be built today. They need a way to write a song with several tempo sections.

The test sound header declares MidiNotes(key, notes, tempo_us, program). It writes one tempo event and one program change, then `notes` quarter notes on a single key, at 96 ticks per quarter. A tempo change partway through can't be expressed, so every position test passes even if positions are converted at a single fixed tempo. I'll declare a small MidiSection struct (tempo_us, key, notes) and MidiSections(sections, program) beside MidiNotes. Each section writes its own tempo event and then its notes. MidiNotes becomes a single-section call, so existing tests keep the same song, with the tempo event just moved after the program change.

A separate key per section matters because a test can then tell which section is sounding from the pitch, not only from the reported position. The tests I have in mind use 120, 200 and 80 beats a minute across 8, 10 and 8 quarters, which gives 4 s, 3 s and 6 s, 13 s in all. Starting at 6000 ms should report 6000, sound the second section's A5 near 880 Hz, and then read about 7000 and 8000 ms after one-second renders. That should hold whether the sound font was ready or still loading.